In a couple's return, the entry check flags the box filled from the other spouse's return, such as the spouse's net income, whenever it goes past the money bound. The user cannot type into that box, so the warning is noise. Skip that box. Also drop the trailing full stop from these messages so they read cleanly when put into a larger sentence.

Right now amountOutsideBound reads the double from the bytes and reports a NaN or an infinity. It then returns nothing for read-only boxes. For a money box whose absolute value exceeds entrycheck::kAmountBound, it gives a message. A box filled from the spouse's return is probably not marked read-only, so it falls through to the bound test. A large spouse net income then gets blamed on a box the user never typed into. I'm adding field.hasFlag(FieldFromSpouse) to the same early return as isReadOnly. I'm not clearing the read-only state on those fields, because that might change editing elsewhere and still needs a look. NaN and infinity still get checked first, so a broken spouse value still shows up.

The three messages lose their final period. That fits other user text that has probably been reworded to wrap these fragments. Any tests that compare these exact strings need updating. I'd also pin down a test where a spouse-filled money box above the bound produces an empty string, while a NaN in that same box is still reported.